Generated crossword web pages should start with a short HTML comment on their first line, so anyone opening the saved file can see what it is. Crossword titles, author names and other user text must still never produce comment markers, script tags or other markup in the page.

Right now WebPageDocument emits no HTML comment anywhere. CrosswordTextsReachThePageOnlyEscaped relies on that: it asserts that "<!--" occurs zero times. That check is how the test proves a hostile title or author cannot open a comment. Once the generator writes its own comment as the page's first line, that assertion fails even though escaping still works. I could drop the comment check, or check that "<!--" appears only at the start of the page. Expecting exactly one occurrence is simpler, and it still catches injection: any "<!--" coming from crossword text would raise the count to two.

The script counts of 2 stay as they are, so the new comment must not contain "<script" or "</script>". It should also hold only fixed text, not the title or author, or the counts could change with the input. A separate assertion that the page begins with "<!--" is probably worth adding, so the one allowed comment really sits on the first line.